The bench measures throughput and memory in short, bounded runs. It cannot yet check how the client holds up over a longer session under trouble: reconnects, stalled peers, hostile service replies, local faults, many streams, or the inspector. I want a soak mode, reached as `vostrelin_bench soak [--quick] [--only ...]`, that exercises these. It matters because regressions in robustness and leaks of threads or descriptors go unnoticed today.

Today main in the bench driver parses its arguments, checks that the client program can be executed, and then either goes into the `play` path or runs the regular scenarios (tcp, http, udp, memory). A soak run needs a different loop and different pass criteria, so I will dispatch it the same way `play` is dispatched. I will put the check after the executable check, so a missing client still fails early, and before `play`. It hands the remaining arguments to a separate entry point declared in a new soak header, which keeps main thin. The usage text gains the soak line with its `--only` groups: reconnect, stall, hostile, local-faults, scale and inspector.

Other files need work too. Soak wants to watch for leaks, so ClientProcess reads the thread count and the open descriptors from /proc, and returns -1 when it cannot read them. The hostile cases need custom rule frames, so accept_session takes the rule bytes, and its default keeps the empty list. I am moving the tunnel helpers into a shared header and exposing tcp_tunnel_run, http_open and http_big_response so that soak can reuse them. A test should check that `soak` is dispatched with the arguments that follow it, and that `play` and the default runs still behave as before.